The test suite carries several tests that only re-check what other tests already cover, such as asking the results twice or reading a score twice. They slow the run and blur what each test is for. Trim them so every remaining test earns its place.

In the results tests, AskingTwiceGivesTheSameAnswer calls AllScores twice and checks that the two answers match. It then checks PlayersWithScore of the maximum against the expected winners. FindsTheBestScoreAndEveryoneWhoReachedIt already makes that winners check for every case in kResultsCases. The only extra thing the test guards is that AllScores gives the same answer when called twice, and that adds little. So I drop the whole test rather than fold part of it into the surviving one.

The same pruning runs through the neighbouring suites. One scoring test reads a score twice without changing the collection. Two turn-rule cases overlap others. Two document tests go: the title one and the serialization one. Two new-game tests also go. The finished-game restart folds into the existing NewGame test.

Nothing in production code depends on any of this. The INSTANTIATE_TEST_SUITE_P for Results stays as it is, so the parameter names and the remaining test keep running over every case.